Pasting over a whole selected piece of a broken short line leaves the pasted text carrying the mark of the break before that piece. A line break typed over that text later does not stay a plain line break, so the field's text ends up different from a plain editor's. Pasted text should carry no break mark.

Today insertFromMimeData hands the text to QPlainTextEdit::insertFromMimeData and then calls keepInserted. Qt gives the inserted characters the char format at the point of insertion. When the selection was exactly a whole piece, that is the format of the break just before it. That format carries breakProperty, so every pasted letter and line break inherits the mark. Later edits then take them for piece breaks. A return typed over part of them is treated like a break that belongs to the line rather than a real line break.

The fix I want is right after the Qt insert. I select from the cursor back to `from`. If the format there has breakProperty, I clear just that property and reapply the format. I do this inside joinPreviousEditBlock so that undo takes the paste and the cleanup back as one step. Clearing only that one property keeps any other formatting. Skipping the work when the property is absent keeps ordinary pastes untouched. keepInserted still runs afterwards on the cleaned text. A test should set up a piece length of 8 and text that an edit leaves in two pieces. It should paste over the whole last piece, type Return over the pasted text and the letter before it, and check that the field and a plain editor end with the same text.